When someone tries to save a card that another copy of the program has already deleted from the archive, the user gets an English error, "The card N is no longer in the archive". The rest of the program speaks Italian. This message should be in Italian too, so the user can understand what happened.

In CategoryStore::SaveCard, two paths throw ESQLiteException with the same English text for a deleted card. The first is the check inside the transaction, when QueryById returns no rows. The second is after updateRow, when db.Changes() is 0. That text reaches the user through the save outcome's error. Other messages, such as the photo ones, are probably already Italian, so this one stands out. I'll change both throws to "La scheda %1 non è più presente in archivio" and keep the card id in place. I'll write the accented letters as \u escapes, the way the photo message strings do. The ECardChangedElsewhere message stays as it is here. It probably needs a separate look.

The tests currently match the substring "no longer", so they need updating. That covers the store test, where DeleteCard comes before SaveCard, and the form test, where the row is deleted elsewhere before Save. Each should check for the new Italian phrase. Both tests should still confirm that nothing gets stored.